When a crane column has neither its own text nor its own value function and matches no fleet column, the whole build fails with one generic message that does not say which column is wrong. The check should report the offending column by name, without breaking compilation.

Right now `EveryBorrowedColumnIsAFleetColumn` runs at compile time behind a `static_assert`. It skips any crane column that has both `text` and `value`. Every other column must match a `kFleetColumns` entry by name. The rule is sound, but a violation stops the build with a single sentence and never names the column. It also ties the check to `std::ranges::find` working in a constant expression over these tables, which I would rather not depend on.

I'll move the check into the existing `ColumnsBorrowedFromTheFleetTableShowTheNewestReading` test and take it out of this file. The test should loop over `kCraneColumns` and look each name up in `kFleetColumns`. It then checks `text` and `value` separately, each either set or borrowed, and streams `column.name` into the failure message. That is logically the same rule as the assert, but a failure now names the column. `FleetColumnNamed` and the rest of this file stay as they are.